When the process is killed while a kept file under the device root is being replaced, the temporary copy is left beside that file. Nothing removes it afterwards, so these stray files build up across restarts, including for files stored in write-protected areas. A startup cleanup that removes only the temporaries belonging to kept files is needed. Files of clients that merely look similar must be left in place.

The file-level helpers already count and remove the temporaries left beside a given host path. A sibling change extends them with numbered variants that cover a whole family of files, meaning a base name followed by a number. These helpers work only on host paths, though. They know nothing about the device's write protection. Kept files under /velmora/ and root files probably sit in protected areas, so unlinking their temporaries means opening those areas for writing first. This layer owns vlstuffWriteVl, vlstuffProtectVl and the root equivalents, so a batch helper belongs here: it takes device paths and a numbered flag.

For each path I resolve the host path with fsroot_path and count first. If there are no leftovers, the path is skipped and protection is never toggled, which matters at every boot. Otherwise I unprotect only the area the path belongs to, remove, and re-protect. Temp files match neither vlstuffIsVlFile nor vlstuffIsRootFile, so nothing gets toggled for them. The startup code will call this for the calibration date, XML config and status files after preparePathsAndFiles has written the status. Tests should check that only exact family members with a "<pid>-<n>" middle are counted, and that look-alike names are left alone.